When the user switches the language, the current error list and the registered error list keep the old language. They only change once the controller sends new data, and with no link that never happens. The service counters' words and the map-proposal count have the same problem. Switching language should redraw all of these at once, from the data already shown. Errors the user cleared must not come back. While disconnected, the current error list should keep showing the last errors read rather than going blank. The fitter needs these lists in his own language, even with no car attached.

Today `ListCurrentErrors` reads error flags 1, the injector byte and error flags 2 straight from the live frame. It turns cleared bits 2 to 7 of flags 1 and bits 0 and 1 of flags 2, and an injector mask other than `kNoInjectorError`, into numbered lines through `Line` and `InjectorLine`, which take their words from `texts_`. `ListRegisteredErrors` does the same for the register bytes, up to `kRegisterLength` or the buffer's end. Neither keeps its bytes. The memos hold only finished strings in whatever language was active then, so a language switch cannot redo them.

I will keep the inputs instead of the outputs. `current_` holds the three live bytes and `register_` the register bytes. The line-building moves into private `ListCurrent` and `ListRegistered`, which read only from those members. A public `Relist` runs both, and the tool registers it with the language switch's new `OnSwitched` callback, next to the service counters and the proposal count. Re-translating the stored strings would mean parsing our own output. Asking the controller to resend would fail with no link. The bytes are small, so keeping them is the plain choice. `ListCurrentErrors` still sets `Error_Led.visible` from whether any line came out, and it still toggles the blink colour on every frame.

The disconnect case needs its own entry point. Going by the comment I am adding, the blanking frame that goes through `DecodeLiveFrame` after a disconnect lists no errors, so it would wipe the current list. `ListedCurrent` lets the tool copy the bytes before decoding. When the link is down it calls `RelistCurrent` with that copy, which puts the bytes back and rebuilds the list. That path leaves the LED alone. I should check that this matches what the dashboard is meant to show offline.

Edge cases. `ListCurrent` clears the memo and returns unless `current_` holds exactly three bytes. So a relist before any frame arrives, or after a clear, gives an empty list, not garbage. A frame too short to reach `kErrorFlags2` still returns early, so the stored bytes stay as they were. `ClearErrors` must now empty `current_` and `register_` as well as the memos. Otherwise a later language switch would bring cleared errors back. It does this only after `QueueCommand` succeeds, so when the controller keeps its errors, the stored bytes stay too.

Tests should pin down the following:
- Listing a frame with some cleared bits and a faulty injector mask, then switching language, gives the same numbering with the new language's words.
- The register list does the same.
- After a successful clear, a switch leaves both lists empty.
- After a failed clear, both lists remain.
- `RelistCurrent` with bytes taken before a blanking frame gives back the earlier lines.
- `Relist` with nothing stored gives empty lists.